When a cash-basis request window shows a paid receipt line as waiting, Save already refuses if another workstation requested that line in the meantime. If the receipt is revoked while the window is open, though, Save is not guarded the same way. It should also name the line and the receipt, say the line "was revoked after this window was opened. Nothing was saved.", write nothing, use no request number, and leave the window open with its lines intact. The point is that a revoked payment must never turn into a saved request.

The existing test `paidLineRequestedElsewhere` opens a request window for receipt OR-778830 and reads line 1, which is the paid line PA001. While the window is still open, it opens a second connection and inserts a tbPulmoMaster row with RefNum OR-778830. It then saves and checks several things: exactly one message with the "was requested after this window was opened" text, the title "Message", unchanged table counts, the window still open with the same line, and exactly one master row for that receipt. Only the "someone else requested it" race is covered. The save check probably re-reads the receipt's state at save time, and a revocation needs to be detected there as well. The revoke is a change to Status 'R' on BILLING..tbCashAssessment for that Ornumber, and it gets its own wording, "was revoked".

I want the revoked case to hold the same guarantees as the requested case. The cheapest and clearest way to pin that down is to turn the existing test into a data-driven one. Copying the whole test would duplicate the counts lambda, the window setup and all the assertions, and the two copies would drift apart. A `paidLineRequestedElsewhere_data` function gives each row a SQL statement to run from the other workstation and the exact expected message text. The "requested" row keeps today's INSERT and text unchanged. The "revoked" row runs the UPDATE and expects the "was revoked" wording. Everything else stays shared: the window stays open, the kept line equals the shown line, the title is "Message", and the counts are the same before and after Save.

One assertion cannot stay as it is. The final check hardcodes one tbPulmoMaster row for OR-778830. That count is right only because the requested row inserted it. In the revoked row nothing is inserted, so I'll record the count before the window opens and expect that baseline plus one when the statement is an INSERT, and plus zero otherwise. Checking `startsWith("INSERT")` is slightly crude, but it is explicit, and it keeps the data table down to two columns.

On the production side, the save-time validation needs a look. It has to read the cash assessment status as well as checking for existing requests, and report a revoked line with the message text in the revoked row. It also has to do this before any number is drawn or any row is written. I also need to decide the order when a line is both requested and revoked, though the test covers only one condition per row.

The test should pin down the exact message for each case, that the message is the only one shown, that no table count changes, that no number is used, and that the window keeps its lines.